The numbering conditions dialog (連番条件設定) hands its individual controls to callers. It exposes the method radio buttons, the initial-number spin box, the style combos, the margin spin boxes, the tab strip, the sample texts and a method getter and setter. Any caller that fills or reads the dialog has to reach into its widgets, which ties outside code to the dialog's layout. Callers should instead pass in and read back the numbering settings as a single value. The constructor is also one long block and should be easier to follow.

Today the header publishes `optMethod(i)`, `numInit()`, `cboStyle(k)`, `numMargin(k)`, `TabStrip1()`, `txtMethod()`, `txtMargin()`, `selectedMethod()` and `setMethod()`. Anyone loading or saving the numbering values reads widget by widget. The constructor builds the tab strip, the method tab with its radio group and sample, and presumably the style and margin tabs and the buttons, all inline.

I'll replace those accessors with one pair that speaks in the project's `ChapterSettings`. `showSettings` fills the controls. `settings()` reads them back, with -1 meaning no method chosen and 0 meaning a level has no style. A style outside the list leaves its level without a choice, and a method outside 0 to 3 leaves none chosen, matching what `setMethod` already does. `selectedMethod` and `setMethod` move to private because the dialog still needs them internally. I'm choosing one value type over keeping typed getters per control because every caller needs the whole set anyway. It also means a change to the controls doesn't ripple outward. I'll split the constructor into `buildTabs`, `buildMethodTab`, `buildStyleTab`, `buildMarginTab` and `buildButtons`, plus a shared list of level labels. The out-of-range and tab-change connections stay in the constructor.

Tests that poked accessors now need to find children by object name instead. Those names are `optMethod2`, `numMargin0`, `txtMethod`, `txtMargin` and `TabStrip1`. The names must stay stable, so setting them on each widget matters more now. The callers that used the old accessors still need a look. A test should pin that a fresh load yields method -1 through `settings()`, and that the samples follow clicks and margins as before. It should also check that `showSettings` with an out-of-range method or style leaves nothing selected.